The test that checks the Cancel button during device detection relies on wall-clock time: it fails if the click takes 1500 ms or more. On a slow or busy machine it fails even when cancelling works. The test should check what cancelling actually means, namely that the search stops before it reaches the next output. It should still confirm that progress was shown and that the result reads "Search stopped".

Right now annulerStopsTheSearch installs two loop-back providers and sets InquiryWait to 3000 ms. It clicks Cancel from a timer while the first output is being asked. Then it requires QElapsedTimer to read under 1500 ms. That bound only stands in for the real claim, which is that cancelling ends the wait early and moves on to nothing else. A loaded CI machine can break the bound even when the code is correct. The same kind of timing check is being replaced in other tests with observable facts: a singleShot that would fire during any wait, a received count, or a generous limit that only catches a hang. This test should get the same treatment.

The thing to observe is whether the second output ever got a message. I'll make TLoopBackProvider count the messages sent through its output port. The count lives as SentCount in the shared TState, is incremented under the existing mutex in TOut::Send, and is read through a Sent() accessor that takes the same lock. The test then keeps a handle to the second provider and checks Sent() == 0 instead of the elapsed time. If the cancel were ignored, detection would go on and send its inquiry to the second output, and the count would catch that. The sawProgress check and the "Search stopped" result stay as they are.